When a class combines an integrated kind, such as a call, with an attached kind, such as a signal attached to an existing object, and the integrated base is constructed first, its handler is registered on the class's own fresh core. The attached kind then drops that core and points at the given object, so the call is lost. That call should keep being served under the given object. Ending the class should clean those handlers up with the object.

Right now kova_object::proc_attach deletes the core the object made for itself whenever m_owner is set and that core is not the given object's, and it points _op at the given object's core. The comment assumes nothing else knows that core. That is no longer true once an integrated base, built earlier in the same object, has inserted a handler into that core's call_map (or signal_map, or broadcast_map). Those entries are freed with the core and never reach the target. So a call to the owner object finds no handler for the code. I want the attach to hand the handlers over before the delete.

The move belongs in _kova_object, because it owns the maps and the processor's write lock. I'll take proc_write_lock around it, the same way proc_add does. For each map I'll re-point every handler's _op to the target, insert it into the target's map, and clear the source. Unlike proc_add, a handler here should not lose to an existing entry just because the code is already served. Its own core is about to be deleted, so it would otherwise dangle. I still need to check whether std::insert on an existing key drops it anyway. For a multimap it doesn't, and the test's count of 1 is consistent either way. I'll include broadcast_map, which means including the broadcast stub header. The test should build a call-then-attached-signal class on a created owner. It should check that _op matches and that both codes sit in the owner's maps. It should send a call and see the reply, then check that both maps are empty after the object is destroyed.